Today make_dirs hands back a bare errno, or 0 on success. Each caller then builds its own error from that number. The clone path uses one helper and directory creation uses another, and the clone path also redoes the "make the parent directories, then resolve again" dance by hand. That spreads errno-to-message logic across callers and lets it drift. Creating directories should report failure through the normal error channel, worded by the caller (for example "failed to create dir"). The tests should check the exact error text, not raw errno values.

Right now make_dirs returns Result<int>. The error side carries only the unsafe-link refusal. The value side carries 0 for success, or an errno: EEXIST for a file, a dangling link, or "f/"; ENOTDIR or ENOENT from resolution; errno from mkdirat. Each caller has to check both layers. apply_directory turns a nonzero value into "failed to create <path>: ..." through create_failed_error. clone_into_place splits the path, calls make_dirs on the parent, maps a nonzero value through create_dir_failed_error, then calls resolve_path again. The two-layer result is the root problem. Every call site reinvents the same mapping and can get it subtly wrong.

I want make_dirs to return Status and take a context string. Any errno becomes AgentError::os(context, errno), so the caller's words lead the message. The directory-already-there case stays a success, and the EEXIST cases keep mkdir's semantics. Clone's pattern gets its own helper, resolve_making_parents. It runs make_dirs on the parent when there is one and then resolves the path again. That way clone_into_place no longer needs split_path or the path_parts header. I considered letting callers keep the errno and map it themselves, but that is exactly the duplication I'm removing. create_failed_error in the directory handler goes away. create_dir_failed_error is probably unused afterwards and needs a look.

Edge cases to keep as they are: a trailing slash on a regular file ("u/own/") and on a link to that file both give EEXIST. "u/own/x" under a file gives ENOTDIR. An existing directory, including one reached through a trailing slash or through a safe symlink chain, succeeds quietly. The recursion into missing parents must still stop on the first failure. Unsafe-link refusals must pass through unchanged, and nothing may be created under the refused target.

In the tests I'll add a small helper, made(path), that calls make_dirs with the context "mkdir" and returns error_of, giving "" on success. The assertions then pin the full messages: "resource error: mkdir: File exists (os error 17)" for EEXIST and "resource error: mkdir: Not a directory (os error 20)" for ENOTDIR. The unsafe-link cases keep comparing against unsafe(...), and the check that etc/cron.d stays empty stays. This fixes both the wording and the fact that the caller's context leads the message.